The generator for a large synthetic seam output file (200 x 200 elements, 10 items, a chosen number of steps) is private to one benchmark program. Other benchmarks or tests that need a big, realistic input should use the same file rather than copy the code.

Today the benchmark's main file has an anonymous-namespace `writeSeamFile`. It writes a header line, a line of item names, a line of units, then one row of ten `%12.5E` values per element per step, with smooth sin/cos values. It returns false when the file cannot be opened or closed. Because it lives in an anonymous namespace, nothing else can reach it. I move it as-is into the shared Bench helper source, next to `runPython`, as `Bench::writeLargeSeamFile`. I declare it in the Bench header with a comment saying roughly how big each step is. The name says "large" because that size is the point of the helper.

The benchmark's main then calls the Bench version and drops its `<cmath>` and `<cstdio>` includes, since it no longer needs them. The Bench source now uses `std::fopen`, `std::fprintf`, `std::sin` and `std::cos`, so I still need to check that it includes both headers. The output must stay byte-for-byte the same, so existing timings remain comparable. A test could write one step and check the header lines, the number of data rows (columns × rows × steps) and that the function returns false for a path it cannot open.